Several message and user modules each carry their own private copy of the same upper-casing helper. They are used for case-insensitive name matching, user search and the "Re:" subject check. Collapse them into one shared implementation so the behaviour cannot drift apart between files and the duplication goes away.

This file has an anonymous-namespace Upper that copies a string_view and runs std::toupper over each byte, casting through unsigned char. Its only use here is in post_message: when replying, it upper-cases the first three characters of the replied subject and compares them with "RE:" to decide whether to prepend "Re: ". The same function body also appears in the area-name matching code (SameName) and in the user-index search (SearchUser). I want a single UpperCase in a common text-case header that every caller includes, rather than keeping three identical copies. The other option the code suggests is leaving each local copy and just keeping them identical, but that is what lets them drift.

The shared version has to keep the unsigned-char cast, so bytes above 127 don't hit undefined behaviour in toupper. It also has to accept a string_view, because substr(0, 3) on a short subject yields fewer than three characters and that case must still simply fail the comparison. Once the helper exists, I remove each local Upper and add the include. A test should pin down "re: x", "RE: x" and "Re: x" staying unchanged, and "Rex" and short subjects gaining the prefix.